The Markdown preview ignores the application's colour theme. It takes its colours from the widget's Qt palette and derives the secondary tones by blending text over base. As a result, the preview's surface, text, accents, links, quote bands, tables and flowcharts do not match the scheme the rest of the app uses. They also do not follow the user when the theme changes. The preview should paint with the theme's own colour roles and update when the scheme changes, in light and dark themes alike.

Today `PreviewColors::fromPalette` reads the widget's QPalette. It uses Base as surface, Text as on-surface, Highlight as primary and Link as link. It invents the other roles by mixing Text over Base at 70 %, 9 % and 24 %, and makes the quote band Highlight over Base at 12 %. `NoteMarkdown` calls this in `rebuild()` and rebuilds on `PaletteChange`. The header comment admits this is a stopgap until the application theme reaches widgets. The scheme already defines surface, onSurface, onSurfaceVariant, surfaceContainerHighest, outline/outlineVariant, primary and primaryContainer. Approximating them from a palette is both lossy and off-theme.

I'll replace the palette entry point with `fromScheme(const Core::ColorScheme&)` and map roles directly. A scheme may leave a role unset, so each role falls back through an `orElse` helper. Surface falls back to white and on-surface to black. Other roles fall back to the nearest role already resolved, and outlineVariant tries outline before onSurfaceVariant. Link simply follows primary. The quote band becomes a 50 % wash of primaryContainer over surface, falling back to surfaceContainerHighest, so quotes stay distinct from code blocks in both themes. I'll keep the `over` blend but take a float amount, since the F accessors already give floats.

Callers have to change too. `NoteMarkdown` gets the scheme in its constructor and stores it. It gains `setColorScheme()`, which rebuilds the view. It stops rebuilding on palette changes, because the scheme now drives colour. Instead it pushes surface and on-surface into the viewport palette so the unpainted background matches. The Mermaid view should receive the scheme as well. The benchmark needs to pass a light scheme. A test should check that the roles map one to one, that each fallback applies when a role is invalid, and that `setColorScheme` recolours an existing view.